Pointing the store option at a folder, or at anything else that is not a regular file, should be refused with a clear message that names the path and says what it is. Today the folder can have its permissions narrowed as if it were the database, which can lock its owner out of it.

Today MakeStoreFilesPrivate opens the path read-only, adding O_CREAT when creating, and then narrows the mode of the database file and any leftover -wal/-shm that others could read. A read-only open of an existing directory succeeds without O_CREAT, so a folder named by mistake probably gets narrowed like a database file and the real failure only shows up later. I want the check to run before anything is opened. A stat followed by S_ISREG catches directories, and it also avoids opening a FIFO, where a read-only open can block, or a device node. Checking with fstat after the open would come too late for those cases. Because stat follows symlinks, a link to a regular file still passes. A path that does not exist fails stat and falls through to the open and creation as before.

The message reads "a folder" for directories and "no regular file" for anything else. It goes to stderr in the same "store: ..." form as the existing errors, and the function returns false. Callers already handle false, so I expect no other changes there, though I should still check that the caller maps it to exit status 1. A test should pass a directory with create both true and false, then assert that the call returns false, that stderr names the path as a folder, and that the directory's mode is unchanged afterwards. A FIFO case should return promptly with the "no regular file" wording.